In an offline render, a preset load asked for before a block can be put off by the loading thread while another thread is still telling its listeners about an earlier load. The block then runs without the preset it waited for. Offline renders need every requested preset in place before the blocks that follow it.

In `PresetLoads::load`, any call that is not `Where::forTheLoadingThread` returns `Outcome::notNow` while `announcing` is above zero. The reason is ordering: listeners and the host should hear the last load last. The comment says the loading thread's request then waits until whoever ends the announcement resumes it. That is fine in realtime. In an offline render, though, a block waits for what was asked before it. If the loading thread defers because another thread's listener calls are still running, the block can go ahead without the preset.

The fix keeps the `notNow` rule but exempts the loading thread when `processor.isNonRealtime()` is true. Callers on other threads still defer, so the handoff to the loader stays intact. The offline loading thread then proceeds even while another announcement is running. I should check that the lock ordering stays consistent when it overlaps with listener calls. The documentation of the ordering guarantee in the other file needs a matching note. A test should run an offline render where a listener on another thread is still announcing when a load is requested, and assert that the next block sees the new preset. In realtime, the same setup should still defer the load.